When a drag is interrupted by a modal box, the program's hand-over deferral can stick. If the mouse button comes up while the box shows, the release lands on a window the box blocks and no widget sees it. The program keeps treating the button as held, so "activate" and "paramfile" requests from a second start wait until some later mouse event arrives. Once the box closes, those hand-overs should go on by themselves.

A start that finds an unread hand-over file also needs a clear answer from the running program: is it about to read the file, is it holding it back, or has nobody asked for it?

Right now the deferral installs an application-wide event filter in its constructor. On every press, double-click, release and move it copies the event's `buttons()` into `held_`. The comment there admits the weakness: an unseen release is only corrected by the next move. A release over a window that a modal dialog blocks is exactly such an unseen event. So after the dialog closes, `held_` still reports a button down, `Holds()` presumably stays true, and the retry timer keeps postponing requests until the user happens to move the mouse.

Qt already tracks this state one level below the widgets. `QGuiApplication::mouseButtons()` is updated from the window-system event before any modal blocking decides who receives it. I'll make `MouseHeld()` return whether that is not `Qt::NoButton`, and drop the filter and `held_` entirely. I could patch the filter instead, for example by clearing `held_` when a dialog closes. That would guess at the button state rather than read it, and it would be wrong if the button really is still down. `MouseHeld()` no longer needs an instance, so it can be static. Other code, such as an expectation that no button is counted held after an interrupted drag, can then ask it directly.

The second need is the start's question. Today the single-instance side only gets a yes/no "held" callback. A start that finds an unread file can't tell "the program is holding back" apart from "a paramfile request is queued and about to be served" or "nobody asked for this file". I'll add a `TakeState()` with three answers. It returns `Held` whenever `Holds()` is true, because that takes precedence. Otherwise it returns `Taking` if `TRequest::ParamFile` is among `waiting_`, and `Unasked` if not. An `Activate` alone reads no file, so it must stay `Unasked`. Once the paramfile request has been given on, the state falls back to `Unasked`. On the single-instance side, `SetHeldCheck` gives way to `SetTakeCheck`. The running-program test double there answers the same three ways, and I still need to check where the real program wires that callback.

The drag test can no longer push `QMouseEvent`s straight into widgets with `sendEvent`. That path bypasses `QGuiApplication` and would not update `mouseButtons()`. So both widgets get geometry, are shown, and the test waits until they are exposed. Press, move and release then go through `QTest` on their `windowHandle()`. I'll keep the existing left and right cases released on the other window. I'll also add a left-button case where, after the move, a modal dialog opens and the release is sent to the first window while the dialog blocks it.

For that dialog case, the log must read moved, released, dialog closed, and only then activate and paramfile. The loop therefore waits for five entries instead of four. The expectation pins down two things: nothing is handed over while the dialog shows, and the requests go on after it closes with no further mouse event. Just before releasing, each case also checks that `TakeState()` is `Held`. Afterwards `MouseHeld()` must be false.

A separate test covers the state sequence. It starts `Unasked`, stays `Unasked` after `Activate`, becomes `Taking` after `ParamFile`, turns `Held` inside a modal dialog, and returns to `Unasked` once both requests have been served in order. The header switches from `QMouseEvent` to `QTest`.